Screen reader users hear nothing while the upgrade tool works. Each new status is meant to reach them, but Orca speaks neither a label whose text changes nor Qt's alerts. So a blind user who presses the install button is not told that writing started, that it is being checked, that it failed, or that the cable can come off. They also get no word of what to do when the window first opens. Each state should be spoken as it comes, without taking the focus from the button. The tests should listen to Orca itself, not only inspect the accessibility tree.

Today `MainWindow::showStatus` sets the status label's accessible name to the spoken form of the new text, then fires a `QAccessible::Alert` on the label. The test for this starts a private `dbus-daemon` and drives `atspi_client.py` against it. That client finds the button by name, reads the status line and the bar's value and phase, and listens for name-change events carrying the new status. Every check can pass, but they only prove that the accessibility tree holds the right strings and emits events. They say nothing about what a reader chooses to speak, and Orca skips both a label's name change and Qt's alerts. The test can be green while a user hears silence.

I could have Orca read the status line by moving focus onto it. That would pull the focus off the install button, which a user reaches with Return, Enter or Space. What Orca does speak, without focus, is an object of the notification role as it comes into view. Qt has no widget with that role, so I add a small invisible widget, `Announcement`. It takes no focus and lets mouse events through. An accessibility factory, installed once the application exists, gives it `QAccessible::Notification`. `announce` shows one of these with the text as its name and places it over the status label's geometry.

There are four of them, used in turn, because a reader that gets a second showing of the same object before it has spoken the first treats it as a duplicate. It then drops the earlier one, and it reads the name only when it gets to it. `showStatus` keeps setting the label's name so a reader still finds the current text when it reads the line itself, but the alert goes.

Deciding what to announce belongs in `render_outcome`. The user sees the bar's phase and the status line together, so the notification is the phase when it is new or the bar has just appeared, then the status line's spoken text when that text changed. Duplicates and empty strings are removed, so a phase equal to the status is said once, and nothing is announced when nothing new is shown. For the first appearance of the window, its accessible description becomes the step labels joined together, so Orca says what to do along with the title.

The test becomes data-driven. Each row gives the unit (simulated or emulated, with emulator settings after a bar), the number of starts, the line after which Return is pressed, and fragments that must be spoken in order. Each test runs `orca-session.sh` under `dbus-run-session` with a clean environment, in a headless desktop whose X server resets and loses the accessibility bus address. A scope guard kills the desktop even when a check fails, since Orca only ends when told. The session file gives the display and environment. A transcript parsed from Orca's "SPEECH OUTPUT" lines is searched from the last match onward. Focus is given with xdotool, after the first notification when the list starts with one, so the order of speech is fixed. Twenty starts with no unit check that every start joins the bus despite the reset.

The old log check via Ctrl-L leaves this test. The log dialog is probably also changing to keep the lines logged while it was hidden for its view once shown, which needs its own coverage. In the states test I pin down that exactly one notification is visible, that its name ends with the status line's name, and that it starts with the bar's phase whenever the bar shows.